Stage 6 is missing its final boss. Once the stage clock passes its threshold, nothing fights the player, no boss health gauge appears, and a game reset leaves last-boss state untouched. The last boss should run during stage 6, show its health gauge like the other bosses, and reset cleanly when a new game starts, so the final stage can actually be played to its end.

Right now StageFrame only carries the last boss as comments. One marks where the stage-6 update belongs: it should run when StageNo is 6 and StageTime is past 620. Another marks the gauge call using LastBoss.i[0], LastBossFrame and 3040. ResetGame likewise holds a commented ResetLastBoss call. The fighter and jet-pencil bosses are already live and follow one pattern. Each has a header under bosses/, an update call in StageFrame, a DrawBossGauge call that reads i[REC_ACTIVE] and uses a named gauge-scale constant, and a reset in ResetGame. I'll follow that pattern for the last boss. That means including bosses/last_boss.h, calling UpdateLastBoss under the existing stage-6 and 620 condition, and drawing its gauge from LastBoss.i[REC_ACTIVE] with kLastBossGaugeScale instead of a bare 0 and 3040.

ResetGame needs the same include and a real ResetLastBoss call, or a restart would probably carry over the boss's active flag and its frame counter. I still need to check that REC_ACTIVE is index 0, and that the scale constant matches 3040, so the gauge is sized as the comment meant. A test should pin down three things. The boss updates only on stage 6 once StageTime is past 620. Its gauge draws while it is active. After ResetGame it is inactive again. The hover and carrier bosses stay as comments for now.